In the content scanner's operator counter, "Q" closing a save level and "EMC" closing a marked-content sequence each carry their own copy of the same rule. That rule is: consume an open one if there is any, otherwise count a close of one opened before. The two copies can drift apart. I want a single statement of the rule, with the counts left as they are.

Right now count_operator handles "Q" by decrementing depth_ when it is positive and incrementing restores_ otherwise. For "EMC" it decrements marked_ when positive and increments marked_ends_ otherwise. The branches are identical except for which pair of counters they touch. The openers also match up: "q" raises depth_, and "BMC" and "BDC" raise marked_. I plan a small local lambda, close, that takes pointers to the open counter and the before counter. Both closing operators will call it. A lambda local to the function keeps it next to its only callers. A member helper would widen the class for no gain. I'm passing pointers instead of references so the call sites make it obvious which counters change.

Behaviour has to stay exactly the same. In particular the test must remain *open > 0, so a counter at zero never goes negative. The int64 types have to match those members, and I should probably check their declarations. The existing inline-image tests already count unmatched restores. A test could additionally pin "Q Q q Q" and "EMC BMC EMC EMC" giving the expected before-counts.